The shared Control state is one flat bag of fields. Session objects such as the message service, window registry, Word app and connector sit alongside configuration values such as the config path and database path, and alongside per-run counters. That makes it hard to see what each field is for or who owns it. Group them by role, and update every user, tests included, so everything still builds and behaves the same.

Control is now being regrouped. Live session objects (Messages, AppTitle, Windows, WordApp, Connector) go into a session group, values read from or written to Kyt.ini (ConfigPath, DatabasePath, LastResumeFolder) go into a config group, and run counters such as TotalErrors go into a run group. Every access through a flat member name stops compiling, so each caller has to follow: Program, setinit, the CLI openSession, and the test fixtures. This test fixture's constructor wires the message capture through state.Messages, and configure() stores the Kyt.ini path in state.ConfigPath. Those become state.session.Messages and state.config.ConfigPath. The comment naming the field also has to change so it does not point at a member that no longer exists.

I considered leaving forwarding accessors on Control so old call sites keep compiling. I'd rather not, because that keeps the flat view alive and hides which group a field belongs to. This is a pure rename with no behaviour change. The existing window tests are the check: they should still pass unchanged apart from the new paths.